The live status line during a recording always prints every part: elapsed time, a ten-cell meter and a dB figure per source, and the lag. In a narrow terminal window it wraps and spoils the redraw. It should fit a given width, with a default that suits a narrow window, by dropping the least useful detail first. A source that has no device should also say so ("You: no microphone") in place of its meter.

Right now `statusLine` builds one fixed form. It writes "REC" or "finishing" and the duration, then for each level the label, `levelBar(db, 10)` and either "silent" or the rounded dB, and then "lag %.1f s" whenever `lagSeconds` is set. Nothing limits its length, so in a narrow window the line wraps. I considered trimming the finished string, but cutting the end would lose the meeting meter or the lag while the less useful dB figures stayed. So I will keep an ordered table of layouts instead. The first keeps everything. Each later one drops something more: first the dB figures (the meter already shows the level), then ten cells down to six, then the lag, then three cells. I lay the line out under each layout in turn and return the first that fits `width`. Measuring with size() works because the line is ASCII only. If not even the tightest layout fits, `cutToColumns` trims it as a last resort.

The time and each source's state always stay. A level with a non-empty `absent` prints "label: absent" in place of its meter, and that text is not shortened. The header gains the width parameter with `kStatusWidth` as its default, and callers probably need a look. Tests should pin the exact string at each step: 80, 63, the default, 45 and 40. They should check every result's length is at most the width, that the old full form appears at a wide width, and that an absent source reads "You: no microphone".